The file dialogs need some polish. The open dialog offers only the GPS log filter, so there is no way to browse to or see a file with any other name. It also hides each file's size and date, or shows them cut short. The save dialog opens with an empty file name, so the user has to type one from scratch. The open dialog should add an all-files choice and list files in detail, with size and date columns wide enough to read whole. The save dialog should start with a suggested file name already filled in.

Today the dialog factory builds each QFileDialog from a single filter string. The open dialog gets only "GPSログファイル (*.bnx4 *.binx *.bin)" and the save dialog gets "NMEAファイル (*.nmea)". MakeSaveDialog takes only a parent and a folder, so nothing suggests a name. The open dialog keeps whatever view mode the dialog defaults to, and the column widths are the header's defaults. Depending on locale and font, those can clip the size or date text.

I'm changing the factory to take a list of filters. The open dialog gets "すべてのファイル (*)" as a second entry, after the log filter, so the log filter stays the default. MakeSaveDialog gains a suggested file name, which the dialog selects inside the starting folder. For the open dialog I switch it to QFileDialog::Detail, then look up the internal QTreeView named "treeView" and widen columns 1 and 3 (size and date). I could measure the actual rows, but the listing fills in asynchronously. So I size each column from worst-case samples: formatted sizes just under a unit boundary, and a late-in-the-year, late-in-the-day date in the system locale's short format. A column only grows, never shrinks, and the padding leaves room for the cell margins and the sort arrow. If the tree view can't be found, for example under a native dialog, I leave it alone. The dialog is also resized to at least a set width and height so the name column keeps its room.

The open-dialog test then expects both filters and Detail mode. Once the four logs are listed, it checks that every row's size and date text, measured with the view's font plus 8 pixels, fits its section. That 8 is deliberately looser than the real padding: it only pins down that the margins aren't eaten. The save-dialog test passes "track.nmea" and expects selectedFiles to be that name in the folder. The other expectations stay unchanged: save filter, accept mode and overwrite confirmation. The test needs the QTreeView and QHeaderView headers.

Callers of MakeSaveDialog elsewhere, probably the real dialogs class, need to pass a name. What that name should be still needs a look.